The catalogue-creation screen decides on its own where to go when it closes: it looks up the global screen set and hands itself over to the launcher. This ties a kit-level form to the application's screen registry. The screen should only announce that the user is leaving, so whoever owns the screens can route it to the launcher. Other forms have the same coupling and need the same fix.

Today TfrmCreaCatalogo::FormClose asks ScreenSet::current() for the live set and, when one exists, calls Screens::handOver(this, set->frmAvvio). So the form includes "app/screenset.h" and "app/tfrmavvio.h", which means this screen reaches upward into application code and knows the concrete launcher. I want the form to emit a signal, leftToLauncher, and leave the hand-over to whoever wires the screens together. That way it no longer depends on the app headers. I could keep the lookup and only hide it behind a helper, but that would keep the dependency. The password-change form and the folder-attachment dialog get the same treatment: they drop their ScreenSet and TfrmLibri lookups and emit closedToLogin and applied instead.

Since the form stops referring to the app layer, I drop those two includes and re-sort the remaining ones by prefix. The class header needs the new signal declared. The app-side wiring probably needs to connect leftToLauncher to a hand-over to frmAvvio, and that still needs checking. One behaviour changes at the edge. Before, when there was no current set, nothing happened. Now, if nothing is connected, nothing happens either. Tests should check that closing the form emits leftToLauncher exactly once, whether or not a catalogue was created. Like the TrovaLibri tests, which now call receiveFrom explicitly, any test that relied on the implicit hand-over will need explicit wiring.